The numeric library reports fatal input errors and "refuse" conditions through its own private detail helpers instead of the project-wide error routines from the strings library. So error output and halting can differ from the rest of the code, and the same logic is kept in two places. Numeric error paths should report and stop the same way everything else does.

In this file, AvgAddR checks whether n is below 1 or equals INT_MAX. When it is, it calls detail::hit_err on unit 6 with stamp "090525.1520" and then detail::halt as a separate step. The refuse lambda in SumAvgHis_R writes its header with detail::write_error_n and then prints the label and value lines. Other numeric files use the same detail helpers, including a combined hit_err_halt. I want all of them to go through the shared strings routines: HitErrStop(unit, stamp, text), which reports and stops in one call, and WriteErrorN and WriteProgErrorN, which take the same arguments as the detail versions. The include for lib/strings/strings.hpp also has to be added here.

Because reporting and stopping happen in one call, a halt can no longer be left out by mistake. The places that used hit_err_halt, which had no unit argument, now pass 6 explicitly. I still need to check whether the detail helpers have callers left before removing them. Tests should pin that the stamp and text still reach the right unit, that execution stops after HitErrStop, and that the count is still passed through WriteErrorN as before.